The fuzz harnesses for the length-unit parsing switch the user locale with every input by setting and clearing `ZEV_LOCALE`. Over long fuzzing runs this seems to leave a growing pile of environment copies. Memory should stay flat across iterations so that runs are not cut short or flagged for leaks, while both locale branches are still exercised.

Right now, when the first input byte is odd, the harness calls `setenv("ZEV_LOCALE", "de-DE", 1)`. Otherwise it calls `unsetenv`. The C library probably allocates a fresh "name=value" string on each `setenv`, and it may not free those strings on `unsetenv`, since other code could still hold pointers into the old ones. Over millions of iterations that growth adds up. My fix is `putenv` with a single string at namespace scope, `"ZEV_LOCALE=de-DE"`. `putenv` stores our pointer rather than a copy, so nothing new is allocated per input. The string must live for the whole process and must never be written through, because `putenv` takes a non-const `char*`. So I keep it static and cast away const only at the call.

The second harness, which uses `zev_value_box`, has the same toggle. It needs the same change. A long fuzzing run should show memory staying flat, and both the decimal-point and decimal-comma paths should still be reached.